When Save gives an untitled or foreign project a .dv2 name, it writes over any file already there and never asks first. Save as already asks in that case. Plain Save should ask the same "already exists, replace it?" question, so a different show is never destroyed without the user agreeing.

Today AskSaveFileName asks about replacing only inside its own condition. When the suffixed path differs from the name the dialog returned and a file exists there, it shows the translated "%1 already exists, do you want to replace it?" through AskYesNo. Orvane::Save builds its own path by adding or swapping in ".dv2", and it has no such check, so SaveProject silently overwrites whatever is there. I am pulling the exists-or-ask test out into a free function, MayReplaceFile, and declaring it in the header. That way Save and AskSaveFileName share one wording and one behaviour, and the prompt text stays in a single place instead of being copied. AskSaveFileName keeps its path != chosen guard and now simply calls the helper.

In Save I must not ask when the computed path is the currently open file under another spelling, so I compare canonicalFilePath values. canonicalFilePath is empty for a path that does not exist. In that case I still call the helper, which returns true at once because no file is there. A decline makes Save return false. A test should pin down three cases: an existing other file triggers the question, the open file itself does not, and a missing file passes without a prompt.